A C caller has no way to ask whether a name begins with a source scheme (file:, ldap://, ldaps:// or ldapi://, letter case ignored). Today it must copy the scheme list or try to open the source. It needs a simple yes/no answer that never fails and is not logged.

Today `isFileSourceName` answers a broader question: it also accepts names ending in `.schema` or `.ldif`, so it is not a scheme test. `connectionKey` and `makeSource` go further still and look at or work with the source. I want a narrow predicate, `hasSourceScheme`, built from `hasFileScheme` and `hasLdapScheme`, the latter from ldapaddress.h. I give it a C entry point that returns 1 or 0 and maps a null pointer to 0. I put that entry point outside the guard the other calls use, because it cannot fail and does not belong in the call log. The prefix helpers `startsWithName`/`endsWithName` are duplicated as local copies in two files, and I drop those copies. I still need to confirm that a shared version, probably in toollib/namecompare, is reachable from both files.

`hasFileScheme` must keep `isFileSourceName` behaving as before. Another file now includes ldapaddress.h instead of ldapsource.h, and I need to check that it still builds. A test should check upper- and mixed-case schemes, a bare "file:" giving true, and a plain host name or a name ending in `.schema` without a scheme giving 0. It should also check that null gives 0.